When an expired browser import or a failed launch rollback is removed, the stage directory's files are deleted in place. If the process crashes or an unlink fails partway, it can leave a stage without its manifest, which then never expires, or a manifest without its file. Removing a stage should never leave a half-removed stage. Anything left behind should still be counted and expired later.

Today expire_import calls remove_tree_or on the stage path directly, and rollback_new_stage calls platform::remove_tree the same way. Either removal can stop partway. A stage missing its manifest is no longer recognised as expirable, and a manifest without its file is just as wrong. I want one shared helper that first renames the stage, in a single rename, to a fresh incoming directory beside it and only then removes that directory. The stage then vanishes all at once, and whatever a failure leaves is an ordinary incoming directory that the census counts and that expires by its age. To build the name next to the stage I need new_incoming_directory_in, taking an explicit root; StorePaths::new_incoming_directory can delegate to it. If util::parent_path fails, I report staging_failure with EINVAL.

Failures should still carry the caller's prefix and the staging_failed code. The fault-injection stress test needs updating. A fault hitting a remove inside the renamed directory now leaves an incoming directory other than the planted abandoned one, so it should accept any incoming directory the fault path falls inside, both right after the run and after recovery. It should still check that no stage is left half-removed.